The shelf price display can show the whole-dollar part of some prices in exponent form instead of plain digits. Examples are a price like 90.74 or a round 100. Shelf labels must always show ordinary digits for the whole part, followed by two cents digits.

The parameterized ShelfPriceSplit test checks that a price splits into a whole string and a cents string. The current cases are 12.45, 7, 0.99, 0, 1234567.5 and a set of rounding cases near whole amounts. None of them has a whole part above zero that ends in zero. That is probably why a formatting path that can fall back to exponent notation for such values goes unnoticed. The formatting code itself still needs a look to confirm where the whole part gets turned into text. The fix belongs there, so that the whole part is always written as fixed digits.

The test needs to pin down two cases: 90.74 must give "90" and ".74", and 100 must give "100" and ".00". I add them next to the existing cases with a short comment saying trailing zeros are digits and never an exponent. The existing rounding cases, such as 12.9999 giving "13" and ".00", also have to keep passing after the formatting change.